Counting finder-like shapes is far slower on some pictures than on a blank one. On an 8192-pixel-square one-pixel checkerboard, detection takes several times as long as on flat white, and one-pixel stripes and three-pixel checkerboards take about twice as long. Every dark pixel of such patterns passes the 1:1:3:1:1 row test, and each one is then probed further. A hostile or unlucky picture should not make detection much slower than a blank plane of the same size. The count must stay at least the number of candidates the decoder goes on to combine.

Today countFinderCandidates walks each row with a nested loop. For every run it advances until the colour changes and pushes a start and a length into two vectors. It then slides a five-run window over dark-first positions and calls finderProportions. That function divides the total by 7.0 and compares each run in doubles. A window that passes goes on to the vertical, horizontal and diagonal walks, each up to four times its width. On one-pixel runs the row loop branches unpredictably at every pixel. Worse, a 1-1-1-1-1 window passes the proportions: with a total of 5, the centre is off by 32 in 28ths against an allowance of 43. So every dark pixel of a checkerboard or of vertical stripes starts the more expensive walks.

The main fix is to stop treating a one-pixel centre run as a candidate. Three modules in one pixel means modules of a third of a pixel. A finder pattern with one-pixel modules has a centre of three, and the decoder passes over such shapes anyway. Skipping windows whose centre run is shorter than two keeps the count at least the decoder's candidate count. It also removes almost all the work on one-pixel patterns. I check this before building the runs array, since it is the cheapest rejection.

With that done, row scanning itself dominates, so I rewrite it. I allocate starts once, sized width + 1, and record a boundary wherever a pixel differs from the one before. Eight pixels that all match their predecessors are skipped with one memcmp of the row against itself shifted by one. Otherwise each pixel writes starts[count] unconditionally and bumps count by the comparison, with no branch. starts[0] is never written and stays 0. The final starts[count] = width closes the last run. count never exceeds x, so indices stay within the vector. Lengths become differences of neighbouring starts, which drops the second vector. Short tails and rows narrower than nine pixels fall through to the per-pixel path. A one-pixel-wide row gives a single run.

I also move finderProportions to integers. Multiplying the tolerance test by 28 gives |28r − 4·share·total| ≤ 3·total + 28. That is the same rule without a floating division, and it is exact at the boundary. The comment above the function should spell this out. cx keeps the same value, now read from runs[2].

The header comment for countFinderCandidates needs the new centre-run rule and an honest cost statement. Diagonal stripes of two or three pixels can still cost several times a blank plane, because those runs fail only at the last diagonal. The tests should pin the counts already expected for drawn finders with modules 1, 2 and 5. They should add a case with patterns flush against the bottom edge, to guard the scan near the last rows. The detection-bounds test should require one-pixel checkerboards, both stripe directions and three-pixel checkerboards to take at most 1.5 times flat white. That test uses 8192 a side only in optimised builds. A benchmark over those patterns and random noise, at both accuracies, will track this.